The chapter panel's list shows every book and, for unfolded books, every chapter. Today any small update redraws the whole list, and reading sends such updates constantly: a new progress value or chapter comes with every sentence and scroll step. In a book with thousands of chapters this wastes work on every step. It also throws away whatever the pointer was over, so the "continue" button that appears on hover can vanish under the mouse and the first click on it misses. The list should be told only about the rows that actually changed.

Right now `ChapterViewModel` exposes its rows to QML as a `QVariantList rows` property tied to the generic `changed` notification. Every path that touches state, such as loading, adding or removing books, folding, renaming and progress updates, ends in `notifyListeners()`. The panel then rereads the whole list and rebuilds all of it. With a 7000-chapter book unfolded, that means thousands of maps rebuilt and thousands of delegates recreated for a progress change that only alters one label. It also explains the hover bug: the row under the pointer is recreated, its hover state resets, and the continue button disappears before the click lands.

I want a real item model owned by the view model and exposed as a constant `rowModel` property. `_generateRenderList()` would hand the fresh render list and the current book to that model, and the model would work out the difference. If a row's content changed, it emits `dataChanged` for that row. If a fold or unfold adds or removes a contiguous run of rows, it emits `rowsInserted` or `rowsRemoved` for just that range. If nothing visible changed, it emits nothing. One option is to emit `modelReset` each time, but that would bring back the full rebuild the QML side suffers from now. Another is to have each caller state exactly what it changed. That would spread bookkeeping across many call sites. Comparing old and new rows in one place keeps the callers as they are.

Some things change what a row shows without changing the render list itself: the current-chapter mark, and the progress text of the current book. So the model needs to know the current book and compare per row what it displays, not only which book or chapter sits there. When the chapter moves, two rows change: the old one loses the mark and the new one gains it. The book row's progress text changes when the progress moves within a chapter. `convertBookFinished` switches the current book without necessarily regenerating the list, so it needs an explicit refresh against the new current book. I also want a `_notify()` helper that tells the listeners and keeps the row model in step, replacing the bare `notifyListeners()` calls.

The edge cases are mostly about ranges. The mark can jump across thousands of rows, for example from chapter 1 to chapter 6999 and back to 0, and that should still mean exactly two single-row changes. Unfolding a folded book inserts its chapters directly after its row and then redraws the book row, because its fold state changed. Folding removes the whole chapter range, then redraws the book row. Sending the same progress twice must produce no signal at all.

Other code has to follow. The header drops `QVariantList` and the `rows()` accessor. The library flow test reads the row name through the model's `NameRole`. The panel's QML must bind to the model instead of the list. The panel view tests should let frames render during `settle()` so layout actually happens.

The test should record what the model emits, as plain strings such as "changed a-b", "inserted a-b", "removed a-b" and "reset", and check the exact sequence. The recorder's connections should go through a context object so they end with it. Using a 7000-chapter book makes it clear that the cost does not grow with size. The test should cover a progress-only step, a repeat with nothing new, chapter moves in both directions across the book, unfolding one book, folding another, and a rename. For each step it should also read the roles back, so the model shows the right content as well as sending the right signals.